Objective targets can only be found among fighters, so a destroy or protect objective whose target id belongs to a piece of junk never finds it. Targets should also be found in the world's junk, with fighters still preferred when an id is shared.

Right now findObjectiveTarget returns the first fighter in env.allFighters whose id matches, or null. A placeholder comment says junk should also be searched but was waiting on battle/Junk.h. Because of this, Objective_DestroyTarget and Objective_ProtectTarget cannot track junk. I will include the header and, only when no fighter matches, return the first piece of env.junk with that id. Fighters go first so that current missions keep their behaviour when a fighter and junk share an id. Among several junk pieces with the same id, the first one in the list wins.

The edge case I care about is junk that the junk pass removes once its hp reaches 0. The test uses env.spentJunk, which suggests destroyed pieces are kept somewhere the objectives can still read. How the objectives decide that such a target is dead still needs a look. Tests should check that fighters take precedence, that the first junk piece is chosen, and that after removal the protect objective fails while the destroy objective completes.